The reconstruction demo puts off any check of its output folder until the very end. It calls fs::create_directories with no error handling, loads and reconstructs the whole measurement, and only then writes cloud.asc, cloud.tif and depth.png. If the folder cannot hold those files, the run is wasted, or it ends with an error that names no file. A failed PNG write is not reported at all. The demo should reject an unusable output folder before doing any work, with a message that names the folder and the reason. Each output that fails to write should be reported by its path.

Today Run takes argv[1] as the folder and calls fs::create_directories on it. That overload throws a filesystem_error on failure, so the error message depends on the library rather than on what the demo is trying to do. Even when the folder exists, nothing checks that files can be created in it. The demo then loads the stack, database and settings and runs the processor, and only after that calls cloud->Save twice and cv::imwrite once, all unguarded. If a Save throws, the error carries no path. cv::imwrite reports failure through its bool return, which is ignored, so a missing depth.png goes unnoticed.

I want one up-front check, RequireWritableFolder, called where create_directories is called now. It uses the error_code form of create_directories and checks is_directory. To find out whether the folder can actually be written, I create a real file: mkstemp on a ".ReconstructionDemo-XXXXXX" template inside the folder, then close and unlink it. I considered checking permission bits or using access(), but they can give the wrong answer on read-only mounts, ACLs or full disks. Creating a file tests the same thing the later writes will do. Every failure throws a runtime_error of the form "cannot write into the output folder <path>: <cause>", with the cause taken from the error_code for create_directories, "not a folder" for is_directory, and errno through generic_category for mkstemp. The existing error path in Run can presumably report that the same way it reports other errors, but that still needs a look. This brings in cerrno, cstdlib, system_error and unistd.h.

The probe does not guarantee the final writes succeed, since the disk can fill up during the run. So I wrap each output in the existing During helper, with "cannot write <path>" as the context. For the PNG I turn imwrite's false into a throw, so it takes the same path as the other failures. Edge cases: a path that names an existing regular file (create_directories fails, or is_directory is false), a parent directory without permission, and a directory that exists but is read-only. The probe file must never be left behind, and it starts with a dot so it stays out of the way if an unlink ever fails.

A test should pin down that a read-only folder and a path that is a plain file both make the demo stop before any reconstruction, with the folder named in the message. It should also check that a normal run leaves only cloud.asc, cloud.tif and depth.png in the folder, with no probe file. A missing folder should still be created.